The width/height edit for video size lives only inside this video block editor. Other editors that need a codec-bounded size field have to copy it, and copies can drift in how they accept typed numbers, step, and size themselves. I want one shared size edit that any editor can use, with this editor's behaviour kept exactly as it is today.

Today TSizeEdit sits in the anonymous namespace of this editor file. It is a QSpinBox that sets its object name and sets its single step to kSizeEditStep. It fixes its width to what a range of kSizeEditMin to 99999 needs. It then widens its range to 0 through the int maximum, so no typed digit is ever dropped. Its stepBy works in int64_t so a large value plus steps cannot overflow, and clamps the result to kSizeEditMin and Max_. stepEnabled turns the arrows off at those same bounds. Because the class is file-local, no other editor can reuse it.

I plan to move the class, with the same behaviour, into a shared editors/SizeEdit.h header and include that here. The algorithm, cstdint and limits includes then go with it, since only the class used them. ShowValue and the rest of the file stay as they are. I still need to check where kSizeEditStep and kSizeEditMin are defined, so the new header can reach them. I also need to check whether the class keeps the name TSizeEdit, because the constructors here use it. A test should pin down four things. Stepping clamps at kSizeEditMin and at the max. The arrows are disabled at those ends. Typed values above the max are still accepted. Stepping from near the int maximum does not overflow.